In the text output of flight stats, every "flag <name>:" line names the flag twice. The key carries the flag's name, and the explanation sentence after it opens with its own name for the flag. The value should begin directly with the explanation, such as "the samples at…", so each flag is named only once.

PrintText writes one "flag <code>: " line per QualityFlag, and the value is the whole string from QualityFlagText. That sentence evidently begins with its own label and ": " before the substance. The key already holds QualityCodeName, so the name shows up twice. I could change QualityFlagText itself. But it is shared, probably with other outputs that need the self-describing form, for example ApogeeExplanation or a GUI. So I'll trim at this one call site instead. I find the first ": " and keep what comes after it.

Edge cases: if there is no ": ", indexOf returns a negative value and I keep the text unchanged. Only the first separator is cut, so later colons in the body are kept. The "flags:" summary line and the apogee line stay as they are. The spike test should pin the value starting with "the samples at" while still containing the times "24.00, 25.40 s".